The bench's read mode reports rows, cells, timings and peak memory, but it gives no sign of whether a big sheet was actually read in pieces on worker threads. I want the read line to also report how many pieces were merged, so piecewise reading can be confirmed when benchmarking large files.

Today the read branch of xlsx_bench prints a single line with rows, cells, dates, text_bytes, sum, load_s, total_s, cpu_s and peak_mb. A faster load time alone does not tell me whether the piecewise sheet reader ran, or how finely it split the sheet. The sheet reader already keeps a count that the tests use, piecesMergedForTesting, declared in workbook/xlsx/sheet.h, so the bench can read that same counter. I do not want to add separate bookkeeping.

I include that header and append pieces=%zu to the existing line, after peak_mb. That way earlier fields keep their positions and anything that parses them still works. The counter is probably process-wide and cumulative, but the bench loads only one book per run, so the value it prints describes that load. The edit mode does not need this. No test is needed for the bench itself. The pieces tests and the fuzzer comparison already check that reading in pieces gives the same result.